When fonts are exported in a library format, the record is not named the way each library names its own fonts. GFX fonts lack the 7b/8b suffix, and a name given with --name is altered when it is used. The record should carry its library's conventional name, derived from the face and size, and an explicitly chosen name should be used unchanged. Callers also need to learn the chosen name, for example to name the output file after it.

At present, LibraryWriteOptions has a single `name` field. Callers fill it with a stem such as names.FontId or cIdentifier(font.fontName). The writer passes it to GFX and LVGL as it is and puts "u8g2_font_" in front of it for u8g2. So a user-chosen --name picks up a u8g2 prefix it never asked for, and GFX never gets fontconvert's 7b/8b suffix. The u8g2 name also lacks the _t suffix that marks the character set. I'll separate two things: `name` for an explicit choice that is taken as it is, and `baseName` for the stem the library's naming is built on. A new conventionalFontName derives the library name from the stem and the glyph codes. If no stem is given, the writer falls back to the font's name and pixel size followed by "px".

The writer reports the resolved name in LibraryOutput.name, so the CLI can name the file after it. BDF keeps its name empty. For the u8g2 set letter, the digits-and-punctuation check comes first, then 32–95, 32–127, up to 255, and anything past that. An empty code set counts as "n" because all_of holds on it. Callers must switch from name to baseName. Tests should pin 7b against 8b at 0x7F/0x80, each u8g2 letter's bound, and that an explicit name stays unchanged.